The device pages each repeat the same live-display code. Each one puts a channel value on its LCDs with its own rounding and overflow check. Each one turns a state word's bits into lines of text or sets on/off labels. I want these behaviours shared from the page-display helpers, so every page, including the new NVT-6310 page, rounds, skips overflowing values and marks bits the same way.

The PageDisplay header only declares the shared error-code display. The bit labels are filled inline in LiveDisplay::show's Bits case: it shifts the word, tests bit i and writes on or off into each label it can cast. Pages that show channel values on LCDs probably each do their own rounding and overflow check. I'll add a small LcdChannel pairing of a tag and an LCD, and a showChannel that takes a list of them. A tag can drive several LCDs, and a page can describe its displays as data instead of writing branches. showChannel rounds through roundedValue, which formats the value to fixed text with `decimals` decimals and parses it back. A negative count leaves the value alone, which the NVT6310 page uses because it shows values unrounded. When checkOverflow reports that a number does not fit, that LCD keeps what it showed. Null LCDs are skipped. showChannel returns false when no display matched.

bitTexts joins the texts of the set bits, bit 0 first, one per line. showBitStates writes `on` or `off` per label and skips null labels. That lets LiveDisplay hand over its qobject_cast results without filtering them. Tests should pin down a few cases. A negative decimals count must return the value unchanged. A value that overflows must leave the LCD as it was. Duplicate tags must update every LCD that shows them. Bits beyond the list of texts or labels must be ignored.